A one-pass rename run is slow on real disks when undo is on. Each file's undo record has to be on the disk before that file is moved, and a sync costs milliseconds while a move costs microseconds, so large runs spend nearly all their time waiting on the disk. The run should wait on the disk far less often. The guarantees must stay the same: every move is recorded durably before it is made, files are renamed in plan order, and progress, failure reporting, stopping on a journal error and "done" behave as before.

Today `runAll` walks the run one file at a time through `next()`. A file whose planned name equals its current name is counted as unchanged when `leaveUnchanged` is set. Every other file goes through `apply`, which probably ends in the session's `renameFile`. That call records the move in the journal and makes it right away. I expect the record is synced before each move, so the run pays one full disk sync per file. That cost is what I want to spread over many files.

The session is getting `prepareMove` and `commitMove`. `prepareMove` checks the name, reads the file's identity and records the move. `commitMove` waits until that record is durable and then moves the file. Moves must be committed in the order they were prepared. In `runAll` I will keep a deque of prepared steps and fill it up to `kRecordAhead`, set to 4096, before committing from the front. The records of a batch then reach the disk in one sync while the earlier moves are being made. I considered making each move wait on its own record, which is what the code does now. I also considered batching inside the journal alone, but a record only reaches the disk in a batch if the run has already written the later records. So the look-ahead belongs in the run. A front end may already have stepped and taken a file. That `current_` file goes into the deque first, and I remember its index in `currentIndex_`, which `take()` now also sets.

There are two kinds of failure. The journal can refuse a record while I am preparing. In that case I stop preparing, commit every move that is already recorded, and then call `stop`. The other case is `commitMove` raising because a record cannot be made durable. Then none of the moves recorded ahead may be made. The outer catch drops them by setting `aheadCount_` to 0 and calls `stop`, and recovery will find them unmade. Ordinary failures stay per file. An invalid name, a name too long for the undo record, or an identity that cannot be read only sets the prepared move's error. That error becomes a normal failure at commit time, in order, and the run goes on. Unchanged files are never prepared at all.

Prepared-but-unhandled files change what "done" means. `position_` can reach the end thousands of files before the run actually finishes. So `done()` has to count `aheadCount_`, and I am adding a private `done(current)` that allows the one file now being handled. The last-progress check used to be `position_ == files_.size()`, which would now fire early, so it becomes `done(1)`. `aheadCount_` must be kept current at every push and pop, and reset on every way out of the run. The clock also starts in `runAll` itself, since it no longer goes through `take()`.

Preparing runs ahead of committing and may reach into another folder. For that reason the session keeps a separate `recordFolder_` beside `moveFolder_`, so the two do not reopen each other's folder. The journal's record format also gains file identities. The undo parsing side still needs a check for that. A further point to check is what happens when the run's moves chain within one folder. The identity is read at prepare time, before the earlier moves in the batch are made, so in that case it may belong to a different file.

Tests should pin down several behaviours. A long run must rename every file in plan order and report renamed, unchanged and failed counts as before. The final progress callback must come with the last file, and `done()` must stay false while any prepared files are left. Stepping once and then calling `runAll` must handle the taken file first. When the journal fails partway through preparing, the moves already recorded must be made and none after them. When a sync fails, none of the pending moves may be made, and `stopped()` must report it.